Whole-program tests in the sandbox always run the program as the test's own user. When the suite runs as root, file permissions never bind the program, so tests about unreadable or unwritable files cannot fail the way they would for real users. Such tests need a way to run the program as an ordinary user.

Right now ProgramSandbox keeps two temporary folders, m_work and m_home. Both run and start launch the program as the test process itself. The registry tests already work around root with a local AsOrdinaryUser helper. That helper chowns the tree to uid 65534 and calls seteuid on the test process. That approach suits in-process code. It does not suit a child that execs. I will move the idea into a shared support header, OrdinaryUser.h, and let the sandbox opt in through asOrdinaryUser(). That call sets m_bOrdinaryUser, which the constructor initialises to false.

Before each run or start, m_handOverFolders gives both folders to that user. The child then switches with becomeOrdinaryUser before chdir and exec, so root's privileges are dropped for good inside the child only. In the start path, the child opens its output files first, because they lie in one of the test's own folders. RunningProgram::start gains a defaulted ordinaryUser argument so other callers stay as they are. If the switch fails, the child exits with 127. Tests should check that a run made as root through this mode is denied a file whose permissions forbid it.